Three servers (the Videohub server, the panel server and the web server) each carry their own copy of the code that tunes an accepted client socket (keepalive, low delay, probe timing) and formats the peer as "address:port". The copies have already drifted: the web server never sets the unacknowledged-data timeout the other two use. So a dead browser client may be noticed later than a dead panel or Videohub client. All client connections should get the same tuning and the same peer text, kept in one place so they cannot drift again.

Right now this file has a private tuneSocket that turns on KeepAliveOption and LowDelayOption through Qt. If the descriptor is valid, it also sets TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10, TCP_KEEPCNT to 3 and TCP_USER_TIMEOUT to 30000 ms through setsockopt. A private peerText turns an IPv4-mapped address back into plain IPv4 before appending the port. The panel server has the same two functions word for word. The web server's copy of tuneSocket skips TCP_USER_TIMEOUT, and its peerText takes an address and a port instead of a socket. That is the drift.

I'll move both into one shared unit, clientsocket, exposing tuneClientSocket and peerText(const QTcpSocket *). Each server then includes it and drops its own copy along with the netinet includes. I could leave the panel and Videohub copies alone and only patch the web server's, but that keeps three copies to keep in step, which is how the gap appeared. VideohubClient's constructor keeps calling peerText(socket) to fill m_origin and now calls tuneClientSocket. PanelClient does the same. WebServer::onNewConnection switches to tuneClientSocket, so web clients gain the 30 s user timeout. For long-lived WebSocket clients that seems right, but it is a real behaviour change. The web server computes `peer` with the old two-argument form, so that call site needs a look: either it moves to the socket form or the shared unit keeps an overload. The web server probably still needs sys/socket.h for something else, which I should confirm rather than drop blindly.

The fd < 0 early return has to stay, so an invalid descriptor still gets only the Qt options. A test should pin that peerText gives "127.0.0.1:port" for an IPv4-mapped loopback peer. It should also accept a real loopback connection, run tuneClientSocket, and read back keepalive, nodelay, the three keepalive values and the user timeout with getsockopt.